Several Oracle behaviours are still missing or wrong in the translator. NVL and NVL2 accept a literal text that is no number where Oracle fails at once. COALESCE and CASE accept values from different type families instead of raising ORA-00932. ORDER BY ignores the session's NLS_SORT and NLS_COMP, and a cached plan can be reused after the session changes them. PIVOT and UNPIVOT in FROM are not supported. An UPDATE that sets key columns cannot be carried out the way Oracle does it. Ported applications hit these gaps, so each should behave as Oracle does.

The translator declares `coerce`, `compareOperands` and a helper that works out the common type for DECODE, CASE, NVL and set operations. Nothing in that group reports a mismatch early. NVL's second value goes through the ordinary lazy coercion, so a literal like 'abc' against a number column fails late or not at all. I am adding `convertNow`, which coerces but fails immediately for a literal text that is no number, and `sameFamily`, which raises ORA-00932 when one of the types lies outside the family of the result type. COALESCE and CASE then check their branches up front, as Oracle does when it parses. I keep these separate from `coerce`, because changing `coerce` would make every implicit conversion strict and break comparisons that Oracle allows.

For linguistic sorting, an ORDER BY term needs to know its collation. I am giving `OrderTerm` a `collation` field next to `sql`, holding the same collation that also appears inside the text. That lets later passes compare or reuse terms without parsing SQL again. The translator has to read the session's settings from the expression side, so the expression translator gets a `session()` accessor over `ses_`. Because the result now depends on NLS_SORT and NLS_COMP, the plan cache records the values each plan was built with. A lookup that matches the text but not those values has to translate again. A test should change NLS_SORT between two runs of the same query and see the order change.

PIVOT and UNPIVOT become an inline view over the FROM item's own rows, handled in a separate pivot unit. `pivotSource_` marks that the item being read is the source of its own pivot, so reading the source does not start the pivot again. The pivot code also needs to spot analytic functions. `hasWindow` sits next to `hasAggregate` and, like it, does not descend into subqueries. Edge cases to test are an aggregate with several columns in IN, UNPIVOT of rows that hold nulls, and aliases on both sides.

An UPDATE that sets key columns can collide with other rows partway through, even when the final state is unique. `keyRetry_` holds the pair of statements that does the work: the first leaves those keys pending, the second settles them. A test should swap the primary keys of two rows in one UPDATE. The registration of navigation functions also changes in another file, and its link to this work still needs a look.